In the payments window, saving or deleting a payment while the counterparty box is empty or holds a partial entry such as "9x" should leave the document list and the selected document untouched. It should not try to reload documents for a counterparty id the box does not actually hold. Separately, when the program starts against a database it cannot reach, the window should still open and show the server's own error text. Typing into the counterparty box afterwards must not fail or try to open queries.

The payments form ties its document list (SQLQuery1) to the counterparty box `klient`. Saving a payment entered in DBGrid2 and deleting one with delbtn both probably refresh the documents by reading `klient` as an id. When the box is empty or holds something like "9x", that read gives no whole number. What happens then still needs a look: it could become 0 and empty the list, or raise a query error. Either way the user loses the document they were on, even though the save itself worked. The fix I want is a guard: if the box does not hold a whole number, skip the reload and keep SQLQuery1 where it is. Defaulting to some id would be wrong, because the box does not claim one. The edit-text handler probably needs the same guard.

For the failed start, the constructor probably lets the connection error escape or swallows it. I want it to report the server's message once, through the usual error channel, and still build the window. Any later handler, such as the `klient` text change, must then check that the connection or query is usable. It should not reopen SQLQuery1 on a dead link.

The tests pin this down. For both the empty and the "9x" box, starting on document 9001, saving 25 must still write paid = 25.00 and keep nomer 9001 selected. Confirming delete must remove the cash rows for 9001 while documents() still lists 2 entries, with no errors raised. For the bad database name, exactly one error must appear, reading "Unknown database 'vtl_no_such_database'". Typing "900" afterwards must leave SQLQuery1 closed.